When a measurement is started from the memory card data form, the session only learns whether the run was completed or cancelled. It never receives any details the start dialog gathered. The session should get the dialog's full result after a run, so it can act on more than completed versus cancelled.

Today cmdMeasure_Click builds a lambda that runs frmStart while the form is hidden via ExecWhileHidden. It reads form.Outcome() into a RunOutcome that defaults to Cancelled and returns it, or returns nullopt if the hidden execution fails. m_session->Measure takes that lambda together with the header row height. A bare enum can only carry the outcome, so anything else the start form knows is lost at this point. I'll have the lambda return std::optional<RunResult> taken from form.Result(). The existing nullopt path for when ExecWhileHidden fails stays as it is.

One edge case matters. The local RunResult is default-constructed, not set to Cancelled, so RunResult's default state probably needs to mean "cancelled" in case the form never assigns it. Beyond this file, frmStart needs a Result() accessor, and Measure's signature has to accept the new return type. Other callers of Measure probably need a look too. A test should check that a cancelled dialog still reports cancellation, and that a completed dialog passes its result through unchanged.